While a song is playing, two mixer choices only take effect later. Turning a track's echo box on or off does nothing until the track's play list is rebuilt. A track set to the default output keeps playing to whichever output was selected when the list was built, so choosing another output mid-song seems to be ignored. Both should act at once: an echo change should count from the next note, and a track on the default output should follow the output selected at the moment each message goes out. Tracks assigned to a specific port should still play to that port.

Right now `buildPlayList` computes the echo flag from `m_Echo` once and stamps it into every message's `flags`. `nextMessage` hands those stored messages out as they are, so a later `setEcho` from the mixer never reaches messages already in the list. The messages also keep whatever `instance` `messageOf` gives them, and nothing in the list follows a change of output. `m_Echo` is a plain int written by the UI and, once I make it take effect live, read by the fill thread. So it should become an atomic with relaxed loads and stores, like `m_Mute` and `m_Volume`. `clear()` then needs a store, and the copy constructor should read it through `echo()`.

For echo, I could rebuild the play list whenever the box changes. That means touching the list while the fill thread walks it, and it costs a full pass. It is cheaper to re-derive the flag in `nextMessage` for each message taken. I replace only the low byte of `flags` and keep any upper bits, because other parts may use them. I still stamp the flag in `buildPlayList` so the list stays consistent on its own. For the output, I resolve the instance per track at build time. A track with a real `m_Port` gets `m_Connection->applicationInstance(m_Port)`. A track with `m_Port == -1`, or one with no connection, gets instance 0. The engine presumably resolves 0 to the output selected at send time, and I still need to check that the send path really does this for 0. This way I don't rebuild lists when the output changes. The null-connection case must not dereference anything.

Tests should check four things. Flipping echo after the list is built changes the flag on the next message taken, and leaves the flag bits above the low byte alone. A default-port track's messages carry instance 0, so selecting another output mid-play sends the next note to the new port. A track with an explicit port carries that port's application instance. A track with no connection builds without crashing and gets 0.